The chart widget carries a recursive mutex that it holds around every paint, as if other threads could change the chart while it draws. Qt widgets are used on the interface thread only, so the lock adds cost and suggests threading support that isn't real. Drop it, and document the single-thread rule plainly.

AutoCtrl holds a std::recursive_mutex, lock_, which paintEvent takes and then takes again inside PaintPicture. That double acquisition is why it has to be recursive. The comment on it says an owner changing the chart from another thread takes the lock. Like any QWidget, though, this widget may only be touched from the interface thread. A lock that claims to permit cross-thread changes invites callers to do something Qt does not support anyway. I will remove the member, the <mutex> include and both lock_guards. In their place I will put a comment on the class saying it is used on the interface thread only and takes no lock.

Other lock_ callers need checking. Any owner code that locks lock_ from outside will fail to compile, and that is the point: those callers should marshal their work to the interface thread, probably through a queued call. Elsewhere, StatusLines moves to an annotated link::Mutex with GUARDED_BY, so real cross-thread state keeps a checked lock. There is no threading behaviour left to test here. The useful check is that paints and zooms still give the same output as before.